The killed-batch test is fragile and noisy. Every ordinary run lists a child-only case as skipped. The "batch ended" signal depends on a batch service hook that may not fire. Once a SIGTERM lets the program end cleanly, the log's folder is gone, so the test cannot read the log it needs to check. Its limit on how many photos may change after the signal is also tighter than the program promises. I want the test to read the log reliably after any ending and to report only real failures.

Today the child process is its own test, BatchChild, which checks TRV_KILLED_BATCH_FOLDER and skips itself when the variable is empty. Every normal run therefore reports a skipped test that is not really a test. I will fold the child's work into a protected fixture member, batchAsChild, taking the folder. EveryFileABatchChangedIsNamedInItsLogWhenItsProgramIsEnded then calls it first and returns when the variable is set. The parent's launch of the child probably names the old test in a gtest filter. That launch is in this test body, and I still need to look at it and point it at the test's own name.

The child announces "batch ended" by overriding resetFileList in the services it installs. That ties the announcement to one hook, which may run at another point or not at all when the batch stops early. processBatch runs synchronously inside the single-shot timer, so once it returns the batch is over. I will print the line right after that call and install recorder.services() unchanged. This also stops the test from replacing app().theFiles clearing with its own copy.

The bigger problem is the log. Its folder goes away when the program ends well, and SIGTERM is handled as a quit, so afterwards reading *logPath finds nothing. Copying the log at the signal would miss whatever the program writes while winding down. A hard link made just before kill shares the file, so every later write shows up under the kept name, and the name survives the folder's removal. I will put it in the test's folder as trv.log and assert that ::link returns 0. One edge case is a log folder on a different filesystem from the test folder: the link then fails, and the assertion shows this plainly instead of letting it pass as a missing log. The link must be made after the wait for the moment and before kill, and the log text afterwards must be read from the kept path.

The bound on how far the batch goes is too strict. The signal is acted on at the batch's next turn of the event loop, like a key press. At the latest that is when the next photo begins, so up to two photos beyond those changed at the signal can differ. I will raise the allowance from +1 to +2 and reword the comment to say why, rather than weaken the other checks.

There is also a string issue. "\nshellCmd : " + kUndoneMark is built from a plain literal, so I will start it with QStringLiteral so it is a QString concatenation whatever kUndoneMark's type is. The changed-file loop gets braces, since its body is a streamed EXPECT.

This goes with a change in how a put-back after conversion is logged. Only the conversion is marked undone, and the photo's runs appear as commented-out shellCmd lines. The companion test expects every such line to start with "shellCmd : #" and at least one to carry the undone mark. Here, the check on begun runs already accepts either a plain or an undone shellCmd for each begun command. The test should pin down that, for every signal and moment, the kept log names every changed photo and every kept earlier content. For SIGTERM it should also check that each begun run is logged with its outcome, that at most two extra photos changed, and that all photos changed only when the batch had ended. Replaying the log should give what the batch left.